The 64-bit half-to-even rounding is only checked for saturating large positive values. Its behaviour for large negative values, both infinities and NaN is unpinned, and a conversion out of range would be undefined. It should clamp to INT64_MIN or INT64_MAX, return 0 for NaN, and round negative halves to the even neighbour.

The existing rounding test only shows that RoundHalfEven64(1e30) gives INT64_MAX. Nothing yet fixes what happens below the int64 range or with -infinity, +infinity and NaN. Converting such a double straight to int64_t is undefined. So I still need to check that the function clamps the negative end and handles NaN before it casts. If it does not, it must be fixed along with the test. I also want negative halves covered: a sign-mirrored or away-from-zero rounding would get those wrong unnoticed.

The test should pin the boundary exactly. -9223372036854775808.0 is representable and must map to INT64_MIN itself, not overflow. -9.3e18 and -1e30 lie beyond it and must saturate. -9223372036854774784.0 should come back unchanged. For ties, -2.5 gives -2, -3.5 gives -4, -0.5 gives 0, and -5e9 - 0.5 gives -5000000000, which shows halves work beyond 32 bits. NaN gives 0. I use a table of cases with the input in each failure message, so one loop covers them all.